Every ground scene writes out the same open-air dust and rolling-fog presets field by field. The copies differ only in a few values, so the shared settings can drift apart and a new ground means copying a long struct literal again. Each scene should state only what makes its dust and fog its own.

Today the header declares the Dust, Light and Fog structs and the Effect variant, and each scene builds its presets as full designated-initializer literals. For the grounds the dust is always the faint additive kind: spawnChance 10, alpha 0.3, turbulenceScale 8, turbulenceSpeed 0.01, the Cdust_map_title map. Only the mote count, fade exponent, z-depth and wind change. The fog bands likewise share both CRollingFog images, additive blending and no pulsing, with the pulse tuning at 20, 4 and 10. Only placement, size, speed and alpha vary.

I want two small factory functions next to the structs. I'd rather not change the structs' default member values, because other scenes, such as the title, rely on those defaults. The parameters are exactly the fields that vary, in struct order, so call sites stay easy to read. I still need to convert the ground scenes and check that each one's old literal really matched the shared values. A test should build each factory's output and compare every field with the old hand-written preset for one ground.